load-json reads IN from standard input when IN is "-", but its FILE operand has no such form. A FILE of "-" is taken as a path literally named "-": it is checked for existence, needs --force if it exists, and gets saved as a file. That keeps load-json out of pipelines, where the pool's bytes should go straight to the next command. I want load-json's FILE of "-" to mean standard output, holding exactly the bytes the saved file would hold. Messages about it should say "<stdout>", and the help text should describe it.

Today LoadJson takes IN and FILE. Unless --force is given, it refuses when Exists(strOut) is true, builds the pool from the JSON lines, and calls SavePool(pool, strOut). SavePool saves atomically, as HSave does. Nothing treats "-" specially on the output side, so "-" ends up as an ordinary file in the working directory. The general help text also says that a FILE of "-" is standard input. That reads oddly for load-json, whose FILE is written, not read.

SavePool is the wrong path for standard output. An atomic save is built around a new file that is later put in place, and a pipe or terminal can't be renamed over. What I need is the same encoding sent to a different sink. So I'll add WritePoolToStdout. It opens a writable file for standard output through CEnv::Default().OpenStandardOutput, runs CPoolFile::Write over pool.Entries(), and closes the file. The bytes come from the same writer a save uses, which is what "the bytes the file would" means. It calls fflush(stdout) first, so anything still buffered in C stdio can't land in the middle of the pool's bytes.

This needs a new Env operation. On POSIX, the descriptor writer needs a kind for standard output. That kind must not close fd 1 in either the destructor or Close. Its Append should take the same SIGPIPE-free path that devices take, so a reader that goes away shows up as a write error instead of killing the tool. On Windows, the writer takes the standard output handle without owning it. stdout also has to be switched to binary mode there, so line feeds don't gain carriage returns. The memory Env can simply fail, the failing test Env needs a wrapper and a name for the new call, and the forwarding Env must pass it through.

Errors from this writer get their own message, "cannot write to standard output", followed by a reason. The reason is "not enough memory" for NoMemory, otherwise SystemWords of the system code, and "a write error" when that comes back empty. A failed write returns EXIT_FINDINGS, as a failed SavePool does. The Exists check is skipped for "-", because there is nothing to replace, and --force stays harmless there. For messages I'll add ShownOut next to Shown, mapping "-" to "<stdout>", and pass it to ReportLeftOut so the left-out report doesn't name a file called "-".

Stdout should carry only the pool's bytes. The rounded-number warning goes to stderr. I still need to confirm that ReportLeftOut writes only to stderr, because any text it puts on stdout would corrupt the output. It runs after the write, so it can't interleave, but it could still append to the pool's bytes. The help text needs two edits. The general note should say that load-json's FILE "-" is standard output. The load-json section should say that it gets the bytes the file would.

Tests should pin down several things. The bytes written to stdout must match, byte for byte, a file saved from the same input. Running with "-" must create no file named "-", and must not need --force even when such a file exists. With the failing Env, a failure in OpenStandardOutput, Append or Close must give the standard-output message and EXIT_FINDINGS. The left-out report must name "<stdout>". Where it can be set up, a closed pipe should give an error rather than a signal death.